Today a download always adds its Link as a new transfer. When a host finds a transfer not yet ready and comes back later, it cannot ask to resolve the transfer it already has without adding the link again, which risks a second transfer on the account. A host also cannot take a whole pack: every download picks one file. A "TransferId" setting should resolve an existing transfer (Link still required), and a bad TransferId must be refused rather than silently ignored. A "WholePack" setting should select every video file, leave sample clips out, and answer without picking a file.

In the download tests, ResolutionPaths currently runs each flow inline. It joins flows() and paired_flows(), builds a fresh TestIo with the addMagnet answer, the info replies, the unrestricts, selectFiles and delete, and calls download(). It then expects the code, result, error and dst, and a request log of M followed by the flow's after_add entries. The config parser reads only Link, FullSeason, Season, Episode and KeepInstantOnly. Nothing names an existing transfer, and nothing asks for a whole pack.

For TransferId, the behaviour I want is "the same requests after the add, and no add". The existing flow table already describes every path after the add, so I want to replay all of it rather than write a second table. I am moving the loop body into a fixture member, check_flow. It is a member because it calls download() in the fixture's context, and Flow has to be forward-declared above the class because it is defined further down. The function takes the requests expected before resolution, {M} for a fresh add or empty for an existing transfer, and the Payload the answers carry. Results are written with kPayload, so check_flow swaps in the given payload, and the scan resumes after the inserted text. An existing transfer's Payload is {"id":"T1"}. ResolutionPaths then shrinks to one call per flow, and the new test appends "TransferId":"T1" to each flow's extra.

The parser has edge cases I need to pin down. An empty string, null and 7.0 are all refused with "TransferId is neither a non-empty string nor an integer". Falling back to an add there would create exactly the duplicate transfer the setting exists to prevent. An integer is accepted and rendered with "%lld", so 77 becomes a GET of the info for "77", since the add answer may hand back a numeric id. A config holding only TransferId still fails with "config has no Link", because Link stays required. A copy that cannot be made returns the out-of-memory error. Because the record now owns a second allocation, every failure path has to go through vorn_dlcfg_free. The old `*out = vorn_dlcfg{}` on the missing-Link path would now leak the id, and vorn_dlcfg_free itself must release transfer_id.

WholePack selects every video file and picks none, so no unrestrict requests should appear and the result is the Payload. The flows I want to cover are these. A ready pack selects files 1,2,3 and reads info again. KeepInstantOnly on a ready pack keeps it. A not-ready pack with the season settings still selects 1,2,3, so the season settings probably do not narrow a whole pack. A not-ready pack with KeepInstantOnly is deleted. Sample clips are left out, selecting 6,7,8,9. A pack with no video sends no selection at all. A selectFiles failure surfaces its error text, and a failed removal answers VORN_E_NOT_FOUND with "torrents/delete answered HTTP 404". All of these reuse check_flow with {M}.

Beyond the tests, the header comment for the download call needs to list both keys and describe the {"id":...} Payload. The vorn_dlcfg declaration gains transfer_id and whole_pack, and its parse documentation has to mention the new refusals. The cross-binding case table also gets an existing-transfer case and a whole-pack removal case.

Every check_flow run also asserts that no request is left outstanding and that there are no bad frees. That matters here because the new owned string and the new early returns are where a leak or double free would show up.